Players who run the game with --help learn about Plimzo.dat, the environment variables and --version, but nothing tells them that F1 opens How to play. How to play itself never says where coins and the record are kept. Both should be discoverable.

The command-line test runs both help spellings with --from-launcher. It checks for exit status 0, output starting with "Usage: plimzo", no error output, and mentions of Plimzo.dat, XDG_DATA_HOME, PLIMZO_SCALE, PLIMZO_SPEECH and --version. I am adding the exact phrase "F1 shows how to play" to that list, so kUsage has to gain a line containing it. The phrase goes in word for word, because the test searches for that substring.

For the in-game side, I am putting a per-platform sentence, kWhereTheCoinsAreKept, next to kUsage in each usage file. Each sentence then sits beside the help text that already describes the same folders. On Linux that is ~/.local/share/plimzo ($XDG_DATA_HOME/plimzo) or the current directory. On Windows it is %APPDATA%\Plimzo or the folder the game starts from. The Windows main passes howToPlayText(kWhereTheCoinsAreKept, kWholeParagraphs) into SdlWindows, and the Linux entry point probably needs the same wiring. The existing assertions stay as they are.